The validation screen is being modernised and its registered window name changes from the legacy "TForm_validar" to "ValidationWindow". The main form's validation button must keep opening that screen and keep its enabled state correct under the new name. The rename must not break it.

The main form finds windows by string name in two places. refreshLaunchers pairs each ImageButton with a registry name, so img_validar is tied to "TForm_validar". img_validarClick calls launch with that same literal. Elsewhere the registration call moves to "ValidationWindow". If I leave this file alone, the lookups will probably fail to match anything, and the button will either stay disabled or do nothing when clicked. So I change both string literals to "ValidationWindow".

I could add a shared constant or alias the old name in the registry. But every other entry in the map is a plain literal, and the draw and raffle windows already use their new names directly. Staying consistent is simpler than keeping a fallback. I still need to search for any other caller that passes "TForm_validar". The existing test table should launch "ValidationWindow", type into its "cardField", and check that the card-type prompt appears.